Saving a file through the atomic writer goes wrong in three ways. A save killed part-way leaves a temporary file in the folder, and those files pile up. A name near the filesystem's length limit cannot be saved, probably because the temporary name is the target's name made longer. And when the program's working folder has been deleted, reading or saving a relative name fails with a reason that does not say the folder is gone. What is wanted: the next save of a file clears only what its own dead saves left, any valid name saves, and the deleted-folder message is clear.

The writer saves by writing to a temporary file beside the target and then putting it in place. When the process dies between those steps, the temporary file stays. Nothing clears it, so a user whose saves keep getting killed gathers stray files next to their program. The fix is for a save of a path to look for leftovers from earlier saves of that same path and remove them. The hard part is being sure that only leftovers get removed.

A name pattern alone is not enough. A user can own a file that happens to have such a name. Another process can be in the middle of saving the same target right now. And a dead save of a different file in the same folder is not this save's business. So the cleanup needs a mark of a dead save that lasts after the process is gone and cannot be confused with a live one. A lock the writer holds on its temporary file, which the kernel drops when the process dies, is probably the right signal. I still need to check what the writer keeps today. The user's own file has no such mark, and cleanup must leave it alone.

To test this without race-prone timing, I fork a child with RLIMIT_FSIZE set to 1 MB and have it save 4 MB, so it stops at a known point. The child's SIGXFSZ handler does one of two things. It can SIGKILL the child, leaving a dead save. Or it can write a byte down a pipe and pause, leaving a live save with its file open. The parent diffs the folder listing and expects exactly one new file. The test cases are a killed save, which must be cleared, and three files that must stay: a live save, a user file given that name with owner read/write permissions, and a killed save of another file. In every case the target still reads "viejo" before the next save, and that next save must succeed. For the live save, once its child is killed, the following save must clear its file too.

The long-name case is separate. If the temporary name is built by appending to the target's name, a name of 251 characters plus ".ass" has no room left. The temporary name has to be independent of the target's length. The test covers both a new file and a replaced one, and checks that only the target remains in the folder afterwards.

With a deleted working folder, QDir::current() still returns the old path, and opening anything under it fails, probably with a plain "no such file" from the system. That points the user at the file when the real problem is the folder. I want a read to report "No se puede abrir el archivo" and both saving modes, Modo::Nuevo and replace, to report "No se puede crear el archivo", each followed by the path and ": La carpeta de trabajo ya no existe". The test has to restore the working folder before it asserts anything, so that a failure does not leave the rest of the suite stranded in a missing directory.

Other callers of the writer, such as the memory image copy, should also leave nothing behind after a killed run. Their tests may need to compare the folder listing before and after, allowing only files the database legitimately keeps.